Reading a long list of incidents from the API is slow, because every element is decoded one after another on a single thread, and accounts with thousands of incidents make this noticeable. Long lists should be read using the machine's other cores. The outcome must not change: the same elements in the same order, and when elements cannot be read, the error must name the first unreadable one, exactly as in-order reading does. Incident state ids should also keep reading as before, including ids the JSON writes with escapes, such as "\u0034" for "4".

Today the list decoder for QList<T> checks that the value is an array, then walks the elements in order, building each element's coding path by index and decoding it into the result. The first element that fails throws, so the error always names the lowest bad index. That is simple and correct, but a list of several thousand incidents is decoded on one core, and each incident is a whole record with several string and date fields.

My plan is to let long lists fan out: split the index range into fixed-size ranges of 64 and have the calling thread plus up to three helpers from the global thread pool claim ranges, each writing straight into its own slots of a pre-sized result. Only lists of at least 512 elements qualify, and only on machines with more than one core. A list inside a record that is already being read this way stays sequential, through a thread-local flag, so nested lists do not pile up threads. Decoders that touch anything beyond their JSON, such as the clock, can opt out through a per-type constant next to their declaration. I prefer fixed ranges claimed from an atomic counter over one chunk per thread, because it balances uneven records and lets work past a known failure be skipped.

The subtle part is errors. Threads finish in any order, so "first to throw" is not "first in the list". I keep the exception of the lowest failing range start under a mutex and stop claiming ranges beyond it. Within a range, elements are still read in order, so the lowest failing range yields the lowest failing element. Helpers that never started are taken back from the pool; the rest are waited for, since they refer to the caller's frame.

Separately, incident status derivation moves from comparing optional QString values to comparing UTF-8 string views read by a new optionalUtf8 accessor, which saves allocations in the hot path. The exact-comparison rule stays: a leading blank still makes the id another text. What needs a look is whether optionalUtf8 hands back unescaped text; a JSON string written as "\u0034" must still compare equal to "4".

The tests need to pin all of this down. A helper builds a list of numbered incidents with id, title, a creation time whose seconds are the index modulo 60, and a state id cycling through 0 to 4, optionally dropping the title of chosen elements. The reading test compares every element against what in-order reading gives, including the derived status (4 resolved, 2 and 3 acknowledged, otherwise active). It covers 511, just below the threshold, 512 exactly, and 5003, which does not divide into 64-element ranges and exercises the short last range.

For errors, a 3000-element list with missing titles must report KeyNotFound at the right "[n].title" path: only the last element, only the first, an early and a late one in different ranges, three neighbours listed out of order that share a range, and every element from the middle onward, where many threads fail at once and the earliest must still win. I also add an escaped-state row to the status table so that "\u0034" reads as resolved.